The export command lets me pick an output resolution, but not a video codec: anyone scripting exports from the command line gets whatever the default is, even though the in-app export can already produce HEVC. I'd like `zarvex export` to take `--codec hevc` so a recording can be exported as an HEVC movie from the terminal. It should work together with `--resolution`, so a 1280×960 recording exported at 720p with HEVC gives a 960×720 HEVC video. That matters for people who batch-export or want smaller files without opening the app.

Today the export path already has an `ExportOptions::Codec::hevc` choice, and the `Export.HevcMovie` test drives it directly through `exportAndWait`. It checks that the output has one video stream with `codec_name` "hevc", width 320, a 60/1 frame rate and a duration near 1.5 seconds. The command-line side, exercised by `ExportCommand.ScalesToTheChosenResolution`, only passes `-o` and `--resolution 720p`, and nothing on that path seems to reach the codec choice. The gap is probably just that the CLI argument parser never maps a flag onto `options.codec`. So the work is in the command's option parsing and help text, not in the encoder.

I would rather cover the flag end to end than add another standalone encode test. Every export test writes a recording, encodes it and probes the result with ffprobe, so each one costs real time. The resolution test already builds a 1280×960 recording with system audio off, runs the real command and probes the output. Adding `--codec hevc` there and asserting `codec_name` is "hevc" next to the existing 960 and 720 checks shows the flag is parsed and that scaling and codec choice combine correctly. That makes the library-level `HevcMovie` test mostly redundant, so I will drop it. The frame-rate and duration checks it made are not repeated in the combined test, but they do not depend on the codec, and other export tests probably cover them. I will confirm that before removing it.

For edge cases, an unknown codec value should make the command exit non-zero with a clear message instead of silently falling back to the default. Leaving `--codec` out must keep the current default, so the other command tests should pass unchanged. The renamed test, `ScalesToTheChosenResolutionInTheChosenCodec`, pins down the combined behaviour: exit code 0, one HEVC video stream at 960×720, and no audio stream.